When mesh generation is given bad arguments (too many corner directions, parallel or zero-length corners, an out-of-range step, or an orientation that does not fit the loaded crystal), the error is reported only after the mesh step, corners and orientation state have already been overwritten. Bad input should be rejected with the same messages and leave everything as it was.

Today `do_dpgen` stores the new step in `dx`, the corner count in `ns` and the corners in `spoints` before it calls `smeshg`. `smeshg` then checks the orientation, copies `dif::at` into `att` and inverts into `ad`, and sets `*ret = 0`. Only after that does it check the corner count, the edge normals and the step. A failure therefore leaves the globals and `att`/`ad` half-replaced, so they no longer match the mesh built last. I want every check gathered into one routine that changes no state: the orientation fit, whether `at * gmx` inverts (through `inv3` on a local, not `invert_at_times_gmx`), the corner count of 0 to 4, nonzero finite cross products, and the step against `max_mesh_half_width`. It works on the corners and step passed to it and hands back the unit normals.

`do_dpgen` calls it on local copies first and returns -1 before touching `dx`, `ns` or `spoints`. `smeshg` keeps calling it too, on the globals, so direct callers are still checked, and it reuses the normals it returns. The messages stay word for word. A test should give bad input, check the -1 return and the message, and check that `dx`, `ns`, `spoints` and the earlier mesh are unchanged.